When a second installer run starts while a first one is already open, the first run's window is raised and focused on a bare X display. Nothing checks what happens when a window manager runs. There the activation request has to go to the manager on the user's behalf, or the window may stay hidden behind others. The real-display interactive test should also cover the window-manager case. A silent hand-off there must still end cleanly with exit code 0.

The realDisplayShowsAndRaisesTheWindow test starts an Xvfb display and launches a first interactive installer. A second run hands off to it, and the window probe in wait-focus mode confirms the first window became focused. That covers the case with no window manager, where the installer can set focus directly. Under a real window manager, focus requests from clients are normally ignored unless they go to the manager as an activation message. The message also carries a source indication, which I expect to be 2, meaning a user or pager request. I want the test to pin down that the installer sends exactly that.

I'll reuse the window probe in a new window-manager mode, given the same coordinates and a timeout. It runs as a minimal manager on the same DISPLAY and prints "ready" once it owns the role. I wait for that line before starting a third run. The third run uses /VERYSILENT and its own install path, and it shares the first run's guard, so it hands off rather than installing. I wait up to kHandOffLimitMs plus 10 seconds for it to end. Then I read one line from the probe with a longer timeout and stop the probe before the existing teardown. The checks are: the probe said "ready", the third run ended with exit code 0, and the probe saw "activate 2". The probe's window-manager mode itself probably still needs writing.